In table rows, a cell that contains line feeds does not always come out as written when its lines fit the column one by one but not all together. Lines can gain or lose blanks, or be merged. Each given line should print exactly as given, and only an overlong line in another cell should wrap. Otherwise multi-line labels in printed tables look wrong.

The existing test CellsWrapAndLineFeedsContinueTheRow covers wrapping and line feeds separately. It does not cover a row in which one cell has several short lines and the neighbouring cell has a line that is too long for its column. The handling of this mix probably sits in WriteTableLine's cell-splitting code, and I still need to look at it. My guess is that the explicit breaks and the width-driven breaks are mixed up there, so blanks at the break points are added or lost. What I want is that explicit line feeds always split a cell, and that only text wider than the column wraps.

The test uses two columns of 30 mm in millimetre units. The left cell gets "Zinssatz:", "Laufzeit:" and "Endkapital:" on separate lines. The right cell gets "5 %", "2 Jahre, 6 Monate" and "1.125,00 DM". The test pins down the exact interleaved list from Texts(). The right cell's long line wraps to "2 Jahre, 6 " and "Monate". The row with "1.125,00 DM" then gets an empty text in the left column. That empty text shows that no line moved or was dropped. Printing the joined list when the test fails makes the difference easy to read.